The device list pages respond slowly on large device tables. Every page request, including paging and re-sorting, runs a fresh query over the device table. When the operator has typed search text, that query also runs the text match across fourteen columns of every row. A wide extra index on the table reduces the cost somewhat, but every save pays to maintain it.

The lists should instead be answered quickly from data already at hand. They must still agree exactly with the table after every save, delete, uptime change and status change, including when a write fails.

Today each list request goes through DeviceScanStatement. It selects ID, ap_status and the sort key's column from ap_info. When searching, it adds a WHERE clause that calls kMatchFunction with ?1 and the fourteen kSearchedColumns. To keep that scan away from the 76-column rows, the schema creates ap_info_list, an index over the searched columns plus eight sort-only columns. The store prepares one scan statement per sort key and search flag in scan_statements_.

The per-request cost is the real problem. However narrow the index, each page still touches every row and, when searching, calls the match function on each one. The write path also pays to keep the index current.

I plan to keep the listed columns of every row in memory, beside the table. Every writer of ap_info updates it under the same mutex, so reads are served without SQL. The hard part is knowing exactly which rows a write touched. A mac can name several rows, and zero-MAC devices in particular may share one. I could re-select the IDs before writing, but that costs an extra statement per write. I could reload everything after each write, but that defeats the purpose. Instead the update and delete statements end in RETURNING ID, and the store steps them to completion, collecting the IDs.

I want the column names the statement writes and the names the store passes to the in-memory index to come from one place. So the update texts are built from kUptimeColumns and kStatusColumns, with parameters ?2 onward and ?1 as the mac. For kSetStatusFrom, the extra condition's parameter number is computed from the column count, which still gives ?4 as before. A Joined helper over a span replaces the prefix-aware JoinedColumns, since the search clause is no longer needed. kMatchFunction probably drops out of this file too.

Failure handling matters. If an update or delete errors partway, I cannot know what the database kept. The index is then marked stale and later rebuilt from kEveryListedRow, which selects ID and kListedColumns from ap_info. Deletes used to go through ExecuteWithRetries. Because a RETURNING statement yields rows rather than a plain result, it needs its own retry loop of kExecuteAttempts tries. Uptime and status updates used to report success through RowsAffected() > 0. Now success should mean that at least one ID came back. For a status-from change whose expected status no longer holds, nothing is returned and the index must stay untouched. Saves take the row's ID from LastInsertId when the record is new.

Several other places must move with this. In the header, DeviceScanStatement and kDeviceSortColumns go away, and the store loses PreparedScan and scan_statements_. SortColumn is still used by kSurveySortColumns, so it has to live wherever the listed-column definitions now sit. Fresh schemas no longer create ap_info_list. Existing files may still carry it and keep paying for it on saves, so whether to drop it on open needs a look.

Tests should pin the exact texts. kUpdateUptime should read "UPDATE ap_info SET up_time=?2,up_time_str=?3,ip=?4,ip_num=?5 WHERE mac=?1 RETURNING ID". kSetStatusFrom should end in "AND ap_status=?4 RETURNING ID", and the delete should return ID. The schema list should no longer contain ap_info_list. At the store level, after a sequence of saves, deletes, uptime and status changes, the lists should match a full re-read of the table. That should hold with duplicate zero MACs, with a status-from whose condition fails, and after a forced write error that triggers a rebuild.